When a detector name changes while the active device chooser is open, the list does not reliably show the new name. Only a row whose pair exactly matches the notification is touched, and that row is rewritten even when nothing changed. Renames should be picked up the same way as names arriving after a list rebuild, keeping the selection.

ChooserModel has two ways to refresh names. In tick(), after a list rebuilt while the chooser is open, a loop over every row except the first (index 0) asks m_link->name() for each row's pair. It reports a change only when the loop finds one. The RecordEvents::changed handler instead calls renamed(pair). That searches for the single row whose pair equals the one in the signal and overwrites cells[2] without checking. It returns true whenever the row is found, so showRows() runs even when the name is unchanged. If the pair in the notification does not match a row's pair, probably because the rows are out of step with the detectors, no row changes and the name waits for the timer. The two paths can also treat names differently.

I will move the tick() loop into its own method, takeOverNames(), and have the signal handler call it. The handler then ignores the pair argument and redraws only when some name really differs. Scanning every row on each name event costs little for a chooser list. I am dropping renamed(); any other callers still need a check. A test should cover two cases. A rename of a listed detector updates its cell and keeps the selection. A name event that changes nothing does not trigger showRows().